The per-block results of the receive chain sit loose among the receiver's running state: frame position, peak power, the Doppler values, the mixer shift, the message-box text, the measurement, the channel snapshot, the equaliser outputs and the bit decisions. The parallel replay has to copy each of them by hand, and a comment warns that any new result field must also be added to that copy. Forgetting it would silently break parallel replay. I want one block's results held together so they travel as a unit, and I want adding a result to need no second edit.

Today ReceiverDsp mixes three kinds of member: parameters fixed by InitReceiverDsp, the stages' running state, and what one block produced. The third kind is what the displays, report, summary, log and publisher read after ProcessSample returns true. CopyFrontResults in the parallel replay copies what later stages need field by field, including framePos, peakPower, dopplerHz, mixerShiftHz, displayDopplerHz, messageBoxSet, messageBoxText, measurement, channelSnapshot and the equaliserOutputs array. The comment on ReceiverDsp says outright that a field added there which a later stage or the report reads belongs in CopyFrontResults too. That is a rule the compiler cannot enforce.

The fix I want is to gather the block's outputs into one nested struct, BlockResult, held as the member `result`. Then CopyFrontResults copies it with a single assignment, and a new result field is carried along automatically. I don't want to simply copy the whole ReceiverDsp. CopyFrontResults deliberately leaves out the equaliser, the display signal, the decoder, the input samples and the front ends' own state, which would be waste or wrong to copy for every block. I also don't want a separate result object returned from ProcessSample. Keeping the results inside the dsp means the displays still read from the same object after each block, just one level deeper.

Not everything that looks like a result moves. syncPos is the frame position of the last block with a peak above 0, so it is running state carried across blocks, and it stays beside `search`. The measurement-input fields and measurementState stay too. dopplerHz does move even though displayDopplerHz is set from its previous value. That still works: `result` lives in the dsp and persists between blocks, and in the parallel path it is copied from the front. bitDecisions also moves, with its "kept from block to block" note. So CopyFrontResults now copies it as well, which it previously did not, because EqualiseBlock and the ordered stage write it. In DeliverOldest the decisions are overwritten from r.bitDecisions when DFE is off. When DFE is on, they are probably fully rewritten by DecideDataSymbols over 1..176, but I should check that nothing reads the front's stale copy before that. The arrays are small, so the extra copy cost is minor.

Every access has to change to go through `result`. That covers FrontStages, which clears messageBoxSet and the equaliser outputs at block start, then sets mixerShiftHz, framePos, peakPower and the two Doppler values. It also covers DecideDataSymbols, MeasureChannel's copy of the measurement, InitReceiverDsp's initial measurement, DeliverOldest's messageBoxText and bitDecisions handling, and the test helper BlockWithFirstTraining. The display, report, summary, log and publisher code will need the same update, and I'll go through each of them.

The comments need rewriting as well. The ReceiverDsp comment should describe the parameters, the running state and the results, and drop the field-by-field warning. The CopyFrontResults comment should list what it copies and what it deliberately skips: the equaliser, the display signal and the decoder.

For tests, the beacon-recording test should keep decoding "DE TEST BEACON    " more than 20 times through result.messageBoxSet and result.messageBoxText. The key thing to pin down is that the parallel replay gives, for each block, the same result values as the serial chain. That includes the Doppler values, the message-box text and the bit decisions with DFE both on and off, so that folding bitDecisions into the copy shows no difference.